On Wayland, preparing a screen recording ahead of time does not work. The screen-capture setup there probably needs the user's live interaction through a portal, so doing it early breaks or misbehaves. The recorder should skip early preparation on Wayland and keep it everywhere else.

ScreenRecorder has a prepare() path taking a ScreenInfo, RecorderConfig and Camera. It first calls discardPrepared() and then probably builds the writer on the preparing_ thread pool, the same pool dispose() uses to destroy a VideoWriter off the main thread. That works where capture can start silently. On Wayland, capture probably goes through a desktop portal that shows a selection dialog, so preparing early could pop that dialog at the wrong time or hold a stale session.

I want one static query, preparesAhead(), that returns false when QGuiApplication::platformName() is "wayland", which is why QGuiApplication gets included. I am putting the check in a single predicate instead of scattering platform checks through prepare(). That keeps prepare() itself as it is, and callers decide whether to call it at all. I still need to update those callers, probably in the UI code that triggers prepare(), so they fall back to preparing at record time. A test should confirm that preparesAhead() is false under the wayland platform and true under others such as xcb or offscreen.